String resources in the self-extractor are looked up by bare numbers such as 1047, 1046, 1068, 1108 or 2000, scattered across the extraction, decoding, UI and error code. A reader can't tell which message a call site shows without checking the resource table, and a renumbered or mistyped ID fails silently by showing the wrong text. Every message lookup should refer to its string by a meaningful name taken from one shared definition, so the code reads clearly and the numbers live in one place. Behaviour and message text should stay exactly as they are.

Today this file calls CBxString::format_id and CBxString::load with literal IDs. read_error uses 1047 with the module path and then appends the code in angle brackets. check_write uses 1046 with the entry path. fail_size_mismatch uses 1068 with the path and two sizes. report_decoder_error maps a decoder status to a template: 60 loads 1023 and fails at once, 4 picks 1108, 54 picks 1113 or 1112 depending on the encrypted flag, and anything else picks 1109 or 1107. prompt_for_disk uses 1004 for the unknown-disk question, and 1002 or 1001 for the insert-disk prompt depending on whether n is zero.

The numbers themselves are fine. The problem is that nothing near the call says what they mean, and the same IDs recur across files. 1023 is used here and in the dialog code, and 2000 is used twice in the window code. I want one header of named constants that the resource script can probably include too, so the numbers are defined only once. Each file then includes that header and uses names like IDS_READ_ERROR or IDS_INSERT_DISK.

I'm not wrapping each message in a helper function. That would reshape the call sites. Named constants keep every call's form and arguments exactly as they are, so the change can't alter behaviour. In report_decoder_error the templ variable stays a uint32_t, and the constants just need values that fit it. One call stays numeric on purpose: CBxString::load(uint32_t(operation)) takes an ID from the caller, so only the callers that pass operation would gain from names, and they still need a look.

The main thing to get right is that every name maps to exactly the number it replaces. Several pairs are easy to swap: the encrypted and plain variants 1113/1112 and 1109/1107, the last-disk and numbered-disk prompts 1002/1001, and read versus write, 1047/1046. Format arguments also have to keep matching their templates. The insert-disk string takes an int then a path, and the size-mismatch string takes a path then two ints. Other files move the same way: the header-corrupt and no-memory failures, the damaged-archive and unsupported-method checks, and the caption and intro strings. The header has to cover all of them, and the resource script should ideally draw on the same definitions so the two can't drift apart.

A test should check that each constant has its old value, for example a static assertion per name in the header's test, or a build that compiles the resource script against the header. Beyond that, loading each named ID should return the same text as before, with the decoder-error branches and both disk prompts checked in particular.